Very large drawings are costly to load because every entity list in the document and in each block definition lives in one contiguous array. As a list grows, its contents are reallocated and copied, and the top-level lists are padded ahead of time with records that are only overwritten later. Loading should use less memory without changing what is read or written.

Today TEntJwwBlockDef stores mNo and the seven per-kind lists (mLine, mEnko and the rest) as std::vector. TJwDocument stores its Ent* lists the same way. SectionReader::ReadInto resizes a top-level list in whole steps of 1000 whenever n reaches its size. A definition's list grows one element at a time. After that, Trim cuts the list back to the count and shrinks it only if capacity is more than a quarter above size. So a big drawing holds up to a thousand default records per kind, plus the slack and copying from contiguous growth. I want to switch these fields to the project's TArray from util/LargeArray.h, which probably grows without moving what it already holds. That makes the step padding pointless, so ReadInto should emplace_back one record only when n is at the end and decode straight into it.

Because of that, a truncated record needs care. If the read throws ShortReadError, I pop the element I just appended so no stray default entry is left behind, and truncated_ is still set. The change ripples outward. TEntityLists, ListRef, the All visitor and Trim all take TArray. The Used helpers become templated on any array type. TArray has to support size, resize, capacity, shrink_to_fit, emplace_back, pop_back and indexing. Tests should check that a file cut off mid-entity loads with counts equal to list sizes. They should also check that block definitions survive a round trip, and that the written tally read back matches the one written.